Graphics resources can outlive the resource manager they registered with. This happens when the display device is rebuilt while cached pictures stay alive. Today a surface keeps its own pointer to the manager. When the manager is gone, the surface still uses it: on destruction, when copied, and when it becomes a render target. Clearing a manager also leaves its former resources pointing at it.

Resources should notice that their manager is gone or has been cleared, and stop referring to it. They should keep working normally otherwise: filling, syncing, locking, and vertex buffers.

At present d3dSurface stores manager_ and uses it in several places. The constructors copy it. Init registers with it and calls OnTotalsChanged. EnsureRenderTarget calls UpdateTotals. The destructor calls Unregister. None of these checks whether the manager still exists. If a d3dResManager is destroyed before the surfaces registered with it, each of those calls reaches freed memory. The same pointer is held by the copy constructor, and probably by d3dVertex and d3d_TempSurface too. Clear() on a manager likewise leaves every former member holding a pointer to a registry that no longer lists it.

I don't want to patch each resource class on its own. I'd rather have the d3dRes base track membership. The manager tells its resources when it clears or is destroyed. Each resource asks Manager() for its current registry, which returns nullptr once it has been forgotten, and calls LeaveManager() in its destructor. For d3dSurface this means dropping manager_. Init takes the manager as a parameter and registers only when the system texture was created, so a surface built with a null device never joins and reports a null Manager(). EnsureRenderTarget asks Manager() before updating totals. The copy constructor default-constructs the bases and calls Init with other.Manager(). That way the copy joins as its own member rather than sharing the original's membership, and a copy made after the manager has gone joins nothing. The d3dResManager destructor and Clear() need to detach every member. d3dVertex and d3d_TempSurface should use the same base path; that still needs a check.

The tests should pin down the following. With four resources registered, Count() is 4. An original and its copy both report the manager. A surface created without a device reports none. After the manager is reset, the resources report none. A surface can still become a render target, take a fill, sync, and lock to read back the filled pixel. The vertex buffer is still present. Separately, after Clear() a surface reports no manager and the count is zero. The destructors running at the end of the test must not touch the dead manager.